The image-load benchmark has two gaps. It never measures loading a PNG together with its alpha mask into an existing picture and mask. That is the path where the alpha values are now meant to go straight into the mask's rows, so it should be measured against libpng. The second gap is noise. A single run of each benchmark on a shared machine is easily thrown off by a burst of load, which makes the reported ratios unreliable. By default, the benchmark should repeat and interleave runs and compare medians, while still honouring options the user passes.

Today the benchmark covers PNG and JPEG loads, both into a reused picture and into a fresh one, and the reporter compares each against the raw libpng or libjpeg decode to BGRA. Nothing exercises the mask argument of LoadImageFromStream. The decoding side is changing so that a target mask receives alpha values directly, and PNG rows with four-byte pixels are converted straight into the row. That path needs its own number against libpng. I'll add BM_LoadPngWithMask. It builds a format-6 image and an LuAlpha of kW by kH once, writes the PNG into a memory stream, and in each iteration rewinds and loads with &mask. It skips with an error if the load fails and keeps mask.Row(0) alive with DoNotOptimize. Both targets are created up front, so the loop measures decoding into existing rows rather than allocation. I'll pair it with BM_LibpngToBgra in the RatioReporter so the overhead is visible as a ratio.

The second problem is stability. benchmark::Initialize is called on the raw argv, so a plain run does a single pass of each benchmark. A burst of load on a shared machine can then land on one side of a ratio and not the other. I'd rather not tune each benchmark separately. Instead, when the user supplies no repetitions or min-time option of their own, I'll inject defaults before Initialize: ten repetitions, random interleaving, aggregates only, and a min time of 0.2. Interleaving spreads any noise across both sides of each pair, and reporting aggregates means the reporter sees medians. The ratio reporter probably needs a look to confirm it picks the median rows rather than mean or stddev. The aggregate names carry suffixes, so its name matching has to hold up.

I'll detect the user's own options by prefix, using strncmp on "--benchmark_repetitions" and "--benchmark_min_time". That way "=5" variants count too. If either is present, I leave the arguments alone so the user's choice wins, and the other defaults are dropped as well. The new arguments go right after argv[0], so later user flags such as filters still parse. The storage has to outlive Initialize, which keeps pointers to it, so the strings are static char arrays rather than literals and can be passed as char*. I'll build a std::vector<char*>, append a nullptr to keep argv's terminator convention, and pass size minus one as the count. strncmp needs <cstring>.

To test it, running with no options should print only aggregate rows for every benchmark, including the new one. Running with an explicit --benchmark_repetitions=1 should behave exactly as before. The mask benchmark must not report "not loaded", which confirms that a precreated mask of matching size is accepted by the load.